The play-related app headers (board presenter, board view, game screen, level loader, play screen, fish pictures) and the log header sit loose at the top of app/. Other areas already have their own subfolders, like app/play, app/effects and app/persistence. Group these files into the matching subfolders so the layout is consistent and easier to navigate.

This file reaches BoardPresenter, BoardView, GameScreen, LevelLoader, PlayScreen and Log by flat paths directly under app/. Some of its other includes already use subfolders: effects headers under app/effects, Options and PlayerProfile under app/persistence. PlayEffects lives in app/play elsewhere too. The play headers belong with PlayEffects in app/play, and Log fits best beside the other persistence headers. That is why I am putting Log in app/persistence and not in a new folder. FrameRate and RedrawGrid stay at the app/ root for now.

Once the headers move, every file that includes them by the old paths has to change at the same time. That includes this file, the moved sources themselves, the gtest file for GameScreen and the file that pulls in LevelLoader, or the build breaks. I keep each include block in alphabetical order by path. There is nothing new to unit test. A clean build, with the existing GameScreen tests still passing, confirms no stale path is left.